A long HTTP response body that the page reads in pieces ties up a thread of its own for as long as the body lasts. That thread also wakes every quarter second to check whether the page is still reading. Requests and their bodies also outlive the page that started them: after a reload, a navigation or a crashed web process, old transfers keep running and keep buffering data that nobody will read. Bodies should stream to the page at the page's pace without a dedicated thread each. Everything a page started should stop as soon as that page is gone.

Today the fetch path answers the first body chunk from the client's callback. If the body is longer, it hands a lambda to ThreadCache. That lambda loops on the blocking client->read_body and pushes each chunk into the channel. After each chunk it waits in 250 ms slices in wait_for_room against kChannelBacklog, which is 8 MiB, and checks channel->abandoned() between slices. On a cancelled read it discards the channel, on another error it fails it, and on an empty chunk it closes it. In every case it then calls take_channel and done_reading. So each streaming body costs a thread plus a polling wait, and the client side buffers its own queue on top of the channel's backlog. Nothing connects a request to the window that made it, so a page that goes away leaves its transfers running.

I want the client to drive the body itself, from the thread it already runs transfers on. It should push chunks straight into the channel and pause when the channel is full, instead of having a consumer thread pull them out. That calls for a small sink abstraction the client can talk to. The sink needs send, has_room, gone and when_room for pacing, and close, fail and discard as the three endings. I will write a ChannelSink in this file that forwards to the Channel. Its has_room is a zero-timeout wait_for_room, and its when_room registers a callback for when the backlog drains below kChannelBacklog. Then the client never blocks and never polls. I considered keeping the pump thread and just making its wait event-driven, but that still leaves one thread per body, which is the actual cost.

The bookkeeping that used to follow the loop, take_channel and done_reading, has to run exactly once however the body ends. Each of close, fail and discard calls a private end() that clears the stored callback with std::exchange before running it. A second ending then does nothing. The old loop turned the CANCELLED error into discard rather than fail. That distinction now belongs to the client when it picks which sink ending to call, and I need to check that it keeps the same choice. Because the client now holds a small spill beyond what the sink took, I am lowering kChannelBacklog to 4 MiB, which keeps the total held per body near what the client's old queue allowed.

For page lifetime, the fetch handler will stamp request->owner with call.window_label. HttpService will override a new Service hook, on_page_replaced(app, window_label), that calls client_->cancel_owned_by for that label. Cancelling a request should end its sink through the discard path, so the channel and the reading_ entry are released too.

Several things must change elsewhere. FetchRequest needs an owner field. The Service base class needs the on_page_replaced hook, documented as main-thread. The client needs stream_body and cancel_owned_by, and its per-request threads need to give way to one engine that can pause and resume a transfer when the sink reports room. Channel needs a callback form of waiting for room if it has none. The shell still has to call on_page_replaced on reload, navigation and web-process end, and that wiring needs a look.

Tests should stop relying on sleeps. A cancel should be exercised against a server that holds the request, waiting on a future with a long hang limit. A head should arrive while the body is far away, with the cookie already stored. A body should stream fully into a sink that only takes data slowly, without the transfer running ahead of the backlog. Cancelling by owner should end both pending heads and streaming bodies, and the ended callback should fire exactly once.